Random play has a database query option: there is a "use DB query rule" switch and a rule name that is saved in the settings. Neither has any effect. When the library runs on its database, the random play pool is still built from the plain source list, and named query rules are not kept with the library's data. We want a named set of database rules, stored with the library, to fill the random play pool when it is enabled. A broken query must show the user a clear "Query Error" message instead of failing silently.

Right now the jukebox stores FuseDBQueryRule and a bare FdbQueryRule string. It loads and saves both in LoadSettings and SaveSettings, and nothing reads them anywhere else. BuildRandomPlayPool has two paths. If the tag-list rules are active and there is a source, they are applied. Otherwise FcustomGlobal is cleared and, when there is a source, it is refilled from that source. So a user who switches on the DB query rule and picks a name sees no difference. The need is to make that option real.

I'll put a TdbRules object on the jukebox and have the name live inside it, in place of the separate string. Keeping both would let them drift apart. DBQueryRule and SetDBQueryRule stay as accessors, but they forward to FdbRules. Because of that they return a QString by value and can no longer hand out a const reference. The ini key "DBQueryRule" stays the same, so existing settings still load. The library owns a list of named rule sets, TdbRulesList. It loads it from "dbrules.dat" beside the existing rules file and saves it there too. SaveRules should report failure if either file fails to save. SelectDBQueryRule copies the named set out of that list. ApplyDBQueryRule reselects by the stored name and rebuilds the pool only when the name is non-empty. Both do nothing when there is no library or the library isn't using its database.

In BuildRandomPlayPool the new branch comes after the tag-list rules branch, so those still win when they are active and have a source. The database branch runs when the library uses its database and either FuseDBQueryRule is set, or the rule set has a name and at least one rule. The second case lets a rule set chosen by name work even if the flag wasn't persisted. That condition may be looser than users expect, and it is worth a second look. Otherwise the old clear-and-copy fallback is unchanged. TdbRules::Apply takes the database, FcustomGlobal and an error string that it fills, and returns whether it succeeded. On failure I'll call Reporter().ReportError with the message "There is an error in your Random Play Query:" followed by a blank line and then the error, under the caption "Query Error". A bad query then surfaces to the user and doesn't throw out of the pool build.

One edge case: with FuseDBQueryRule on but no rules in the set, Apply still runs. What it puts into the pool then depends on how Apply handles an empty rule list, and that still needs checking. Another: SelectDBQueryRule with a name that isn't in the list relies on what FindRules returns for a missing name. That probably means an empty set, but I should confirm AssignFrom copes with it. The constructor must create FdbRules before anything can touch it, and the jukebox list has to create FdbRulesList inside its construction guard.

The header also needs a forward declaration of TdbRules, a DBRules() accessor so tests and the UI can edit the rules, and the new member in place of FdbQueryRule. The source file now includes db_rules.h and media_database.h, because it calls Database().

The test should enable the database on the fixture library and check the starting pool size. It then adds a rule such as Artist='Abba', turns on the flag, triggers the library's random play query, and checks that the pool shrinks to the matching tracks with no reports. After that it replaces the rule with one naming a nonexistent column and checks that exactly one report starts with the Query Error prefix and message text.